The benchmarks can measure the lessons import only through its merge routine, not as a user runs it. For that they need a college database in the form a schedule program hands over: its directories, teaching load and lessons, but no absences or grades, and lessons tied to no timetable project. It should be cached like the full college, so runs don't regenerate it.

Today the header offers CollegeDatabasePath, which generates the full college at a given scale and seed into a cached file named by scale, seed, generator version and schema fingerprint. It also offers CollegeDatabaseCounts beside it. Nothing yields the schedule-program shape of the same college. A benchmark that opens the import window, picks a month or the last study year, and presses OK has no realistic source.

I'll declare CollegeSchedulePath(scale, seed) next to the existing one, with the same default seed. Its implementation needs the cache-and-generate logic pulled out of CollegeDatabasePath into a helper. That helper takes a size and an optional finishing step that works on the temporary file before it gets its cached name. The cached name gains a kind prefix so "college" and "schedule" files don't collide. The schedule variant turns journals off in its CollegeSize and sets UROKI.IDR to 0 after generation. If that update fails, the helper's failure path should be taken, as for a failed generation.